When `live start` spawns a wrapper whose psyche session never starts (for example, claude is missing, not logged in, or fails), start keeps polling wrapper-state.json for its whole retry budget, even after the wrapper has already exited. That wait is wasted time and ends in a vague warning. Start should stop waiting as soon as no wrapper is alive. It should still pick up any state the wrapper published before it ended.

Today read_wrapper_state_with_retry follows a RetryPlan of attempts and interval. It keeps looking until the budget runs out and then warns "missing or empty session_uuid … after Nms (boot); skipping row". It does not care whether the wrapper that would write the file still exists. A dead wrapper publishes nothing more, so every look after the first is pointless. I want to give RetryPlan a third field asking the wait to last only while the wrapper lives. start_live_generation will pass it, and then report why the first session failed from the wrapper's log. The alternative is shrinking the interval or attempt count, but that would cut short slow but healthy starts.

The order matters. The wrapper may write its state and then exit, so the read must come before the liveness check. Otherwise a finished wrapper's good state gets thrown away. The warning keeps its existing wording with the planned total (attempts times interval). In the test I use two attempts of an hour each with no pid file naming a wrapper. That pins down three things: the call returns nullopt at once, the stderr text is exactly the 7200000ms line, and once the state has been written the same plan returns it.